The options screen lets music and sound effects be switched on or off, but not made quieter or louder. Players want a volume control for each, set from the keyboard or a gamepad. While it is being adjusted, the new level should be heard at once. Each control should sit in its switch's row and be reached by moving down the screen just before that switch.

The end-to-end keyboard and gamepad journeys in this file move down the options screen by a fixed count and then press a switch. On the keyboard, two Downs reach the effects switch. On the gamepad, one Down reaches the music switch, and three more reach Apply. These counts assume the switches are the only focusable controls above Apply. Each new volume slider is focusable and comes just before its own switch in the Down order, so every count is now one short for each slider it passes. The journeys would press a slider instead of a switch, and the SoundOn and MusicOn checks would fail.

I am only bumping the counts, not reworking the journeys to look controls up by identity. That keeps them true to what a player does: pressing a key a given number of times. Sliders now come before both switches, so the keyboard needs four Downs to reach the effects switch. The gamepad needs two to reach the music switch and then four to reach Apply. I am also adding short comments so the counts read as sliders and switches rather than magic numbers. The journeys still assert the focus lands on Apply, which pins the new order down. Slider stepping and mixer behaviour are covered by separate options tests.